Surfaces, sprites and textures load only from BMP files today. PNG, JPEG, TGA and GIF pictures are rejected. They should load through the same calls, alpha included where the format has it. The format should be decided by the file's content, not by its extension.

Right now LoadSurface reads the file with ReadBmpFile into a BmpFile and takes the size from bmp.header.width and height. It then cuts the picture into kSurfaceTileSize tiles, and each tile goes to MakeTextureFromBmp with the colour key. The same BMP-only path feeds MakeBMPTexture, LoadSprite and GetBMPSize. Any other format fails at the read, so every loader stays tied to BMP. I want one decoded picture type with plain width and height that any reader can fill. MakeTextureFromBmp becomes MakeTextureFromPicture, and the texel builder takes that picture too. Doing it that way means the tiling and clipping logic stays as it is. Adding a second entry point for each format would duplicate the tiling for every format.

In this file the change is mechanical: read into a Picture and use picture.width and picture.height. The shared header and the sprite and size helpers switch over together. Tests should write each format with ImageMagick and give it a .bmp name, to show that content decides. They should then compare texels against the source pixels. Partial alpha is checked for PNG and TGA, the on/off threshold for GIF, and a per-channel tolerance is allowed for JPEG.